Opening a DICOM file whose header claims very large dimensions but carries little or no pixel data can make the viewer try to reserve an enormous image before it finds out the data is missing. The viewer should reject such files with a clear error and never build the store. When a case needs more memory than allowed, loading should stop cleanly and the form should say that not every image could be loaded. Separately, 16-bit images marked as unsigned (PixelRepresentation 0) are read as signed, which gives wrong ranges and windows. They should be read as unsigned.

The loader probably takes Rows, Columns, SamplesPerPixel and BitsAllocated from the header and sizes the pixel store from them before it looks at how many bytes the pixel element holds. For a sane file that is fine, and a short file just ends up zero-padded. But a header of 32767 by 65535 at 8 bits, or 20000 by 20000 with three samples, asks for gigabytes while the file holds a couple of bytes. The allocation either fails badly or takes memory the rest of the case needs. I still need to confirm where the store is created, but the fix is about order. The store must not be made until the size is known to be both allowed and backed by data.

I want two separate guards. The first compares the size the header claims with the pixel data that is present. Above a size cap, a short payload is refused with "Pixel data too short for the image size." I keep the zero-padding below the cap, because small truncated images load today and the tests should keep that: a 300 by 400 image with two bytes still gets its whole store, with the second pixel set and the rest zero. A file with no pixel element at all must still report "No pixel data.", even when it is MONOCHROME1, so the inversion path must not reach allocation before that check. The compressed case, a huge header with only a JPEG start and end marker, has to hit the same too-short refusal. It should not reach a decoder that allocates first. The second guard is a configurable store limit, counted in pixels, that throws an image-too-large error before allocation. The limit is inclusive: a 64 by 64 image passes at exactly 4096 and fails at 4095.

I could have caught allocation failures after the fact, but that still commits the memory, or fails late and halfway through. Checking up front is cheaper, and it gives a reason the user can act on.

On the form side, a loader that hits the limit should tell the user and not keep quiet. I want a notice flag that OpenCase resets and that a NotEnoughMemory handler sets. Once it is set, FrameAdded must not overwrite Label9 with "Loading …", and LoaderDone must not blank it. The loader thread probably has to call into that handler when it catches the too-large error, which I still need to wire up and check.

For unsigned samples, the 16-bit path probably always reinterprets the words as int16. DICOM's PixelRepresentation 0 means unsigned, so 40000 and 65535 come out negative, and min, max and windows break. I read the tag and widen the samples to unsigned when it is 0. When it is 1 or absent, behaviour stays signed, so a stored 40000 still gives a minimum of int16_t(40000). This has to hold for big-endian too, and window centre and width are in stored units.

The tests should pin these down. Each oversized case should produce its exact error text. The small-image padding should keep working. The store limit boundary should be checked at 4096 and 4095. With unsigned samples the minimum should be 1000, the maximum 65535, and the first pixel should map to 154. In the big-endian case, a window of 50500/1000 should give (128, 255). The signed fallback should behave as before.